The caller-text validity rule (valid UTF-8, no control characters, no leading or trailing blank, at most a given number of characters) lives only inside this dialog-record checker. Other checkers need the same rule and would otherwise copy it and drift. It should live in one shared place.

Today IsCallerText is a file-local helper next to IsDialogKey and CheckRecord. It first rejects text that is invalid UTF-8 per Utf8Text::IsValid, longer than max per Utf8Text::Length, or that starts or ends with a space. It then decodes the text to a QString and rejects any code unit below 0x20 or in the range 0x7F up to but not including 0xA0. The rule describes what every provider hands over, so it is not specific to dialog records, and it probably needs to be shared with other record checks. Rather than duplicating it, I move it unchanged into a shared CallerTextCheck header and include that here. CheckRecord keeps calling it by the same name.

The definition must keep exactly the same bounds: a length equal to max passes, and the empty string passes. The new header needs the Utf8Text, QString and algorithm includes. Whether those includes can now go from this file still needs a look. Tests should pin the edges: length max versus max+1, a lone leading or trailing space, 0x1F, 0x7F, 0x9F and 0xA0, and invalid UTF-8.